The ticker band and the child view each carry their own copy of the double-buffered WM_PAINT code and of the "frame keeps the keyboard" mouse-activation rule. The copies have already drifted: the ticker repaints its whole area even when only part is invalid. Both views should paint and behave the same way.

Today TickerBand's WM_PAINT builds an OffscreenDc sized from its cached width_ and height_, paints everything, and blits the full width_ by height_ area. ChildView does almost the same thing, but it passes ps.rcPaint to Paint and blits only that rectangle. Both size the buffer from cached fields, so a paint that arrives before those fields catch up with a resize can use a buffer of the wrong size. I want one shared routine next to DestroyViewWindow that sizes the buffer from GetClientRect, hands the paint rectangle to a callback, and copies only rcPaint. TickerBand's callback can ignore the rectangle and paint the whole buffer. That stays correct because only the invalid part gets copied to the screen.

Both views also return MA_NOACTIVATE for WM_MOUSEACTIVATE. I am taking those cases out of the per-view handlers. I still need to confirm that the shared window procedure or the frame keeps clicks from activating these views, because otherwise DefWindowProcW decides. Tests should cover painting after a resize, partial invalidation, and checking that a click or double-click on either view leaves keyboard focus in the frame.